When a save writes a text field (customer name, part number, description, sales order and the like), a stored value whose bytes are not valid UTF-8 gets rewritten with replacement characters, even when nobody touched it. Only the columns the save does not write currently keep their exact bytes. A value the user left as it was loaded should keep its stored bytes, and a value the user changed should still be written. Separately, when the load sorts a key's rows itself rather than through the database, the kept values must still line up with the rows the way the load showed them.

Today `KeptColumns::read` fetches only the columns of the table outside `written`, plus the key fields, in the order of an ORDER BY string. Any of those values that may have lost bytes, meaning a text containing a replacement character, is read again through a CAST to BLOB so it goes back out byte for byte. The written fields are never looked at. If the planner leaves one of them alone, the writer sends back the QString the load made, with replacement characters, and the original bytes are gone. So the fix is to read those written fields too, but only the ones where the grid actually holds such a text. `FieldsHoldingTextsAsRead` finds them from the grid, and the caller passes them in as `textsAsRead`. Then for each row I remember the text as read together with its stored bytes.

`otherColumns` now also collects the written names the table really has, so `checked_` ends up as those written names that appear in `textsAsRead`. They join the select list after the kept fields. Where a row has a rowid and the value may have lost bytes, I record a `StoredText` (field, read text) under the row index in `texts_`. `readWrittenTextBytes` then fills in the bytes through the same CAST query, which I factor into `textBytesOf` so `readTextBytes` can share it. It drops any entry whose value is not stored as text. Tables without rowids get no such entries, as they get no byte restoring today.

At write time, `KeptRow::restoreTexts` swaps in the bytes only when `textLeftAsRead` holds: the written value is a QString equal to the text as read. A changed value is written normally. It finds the field by case-insensitive name, skips it if that position is past the values, and grows `textBytes` to the field count before setting the flag. It runs in `takeInto` after `textBytes` has been sized to the caller's fields and before the kept fields are appended. `take` carries `texts` out with the row.

One early return needs care. The function used to return as soon as `fields_` was empty. Now it may still have checked fields to read, so it returns only when both lists are empty. `taken_` was sized as `values_.size() / kept`, which breaks when nothing is kept, so I count rows instead.

The second need is order. Rows of one key are matched in the order the load reads them. Some loads sort rows themselves, for instance operations reordered by number with a stable sort. An ORDER BY alone cannot express that. Rather than trying to put that comparison into SQL, `LoadOrder` keeps the SQL part and adds optional `fields` and a `before` predicate. A string still converts into it, so existing callers keep working. When `before` is set, the order fields are selected too. `orderRowsOfEachKey` then stable-sorts the row indices within each key and permutes key parts, kept values, the `textBytes_` positions and the `texts_` row indices together. It skips the rebuild when nothing moved. Keeping it per key, and stable, matches a load that sorts within a work order and leaves ties in read order.

Tests should cover several cases. A written text field holding invalid UTF-8 that is saved unchanged should keep its bytes exactly. The same field edited should be written as the new text. A table where the only read fields are checked ones, with no kept ones, should work. When the load's own sort reorders a key's rows, kept values and restored bytes should follow the reordered rows. A value stored as a blob or number in a checked field should be left alone.